Opening a strong-format protected image with a key typed for that file freezes the window. Deriving such a key takes a third of a second or more, and only the session's own key is derived in the background today. Outside a session, or when the session key is not the one the file needs, the key is asked for and derived on the window's thread. Typed keys should also be derived without blocking the window. A key that does not open the file should bring the question back with the usual "does not open" notice, and outside a session no derived key should outlast the showing.

Today DeriveBeforeShowing only acts when a key is given, privacy mode is 1 and that key is the session's key. It then reads the KDF parameters through StrongParamsOf, returns false if the key is already cached, asks about unusually slow limits, and starts a worker that derives the NFC text. In every other case it returns false. The image file object then opens the file itself, asking for a key and deriving it on the window's thread. That is the freeze: a key typed into the dialog is derived where it is typed.

The window cannot simply hand a typed key to the worker and show the file afterwards. With the session key, a wrong result is "met again, and told, the usual way" by the image file object. A typed key that fails has to lead back to the question, so the window has to know whether the derived key opens the file. I will read the whole header, renaming StrongParamsOf to StrongHeaderOf, so the worker can call StrongKeyOpens on what it derives. The worker will try the texts a reader tries, from StrongKeyTextsToTry (NFC first, then as typed). It hands back the first key that opens the file together with its index, -1 when none opens it, or -2 when derivation itself failed. Keys that do not open the file are wiped on the worker.

I also want the window, not the image file object, to ask for the key of a strong file, so that asking and deriving become a loop. AskForKeyOf calls PromptForKey, prefilled with the key tried, and adds the notice when a typed key failed. It uses a KeyDidNotOpenNotice exported beside clsKestFile so the wording matches the file object's own. Cancelling or giving an empty key leaves the pane empty and says nothing. StartKeyCheck holds the part that is common to every attempt. A cached key that opens the file still returns false, so the file opens at once. A cached key that does not open it goes straight to the question.

KeyCheck now carries whether the key was typed and the key text in a shared SecretBytes. KeyDerived can then reconstruct what was tried. The identity it records is the session key's at start, not the typed key's. The result is dropped if the selected file changed, if the session identity differs, or if an untyped check no longer matches SessionKey(). Index -2 goes through ShowSelectedFile so the usual road explains the failure, probably out of memory. A successful key is inserted under the text that worked and the file is shown. Whether that key outlives the showing outside a session depends on the store's handling, which I should check.

The slow-check question must not return on every retry of the same file. m_slowCheckConfirmed remembers the path the person agreed to, and it is cleared when ShowSelectedFile starts a fresh showing with deriveFirst. The header declarations and comments need updating to match, and the texts in the lambda are zero-filled after use as before.

A test should open a folder without a session and script the prompt with "wrong key" and then "the key". It should check that the image is shown and that the prefills are "" then "wrong key". The notices should be empty then "This key does not open the file. Try again.". Exactly two derivations should run, both off the main thread, with no message boxes and an empty key cache afterwards.